When a Russian conditional or temporal clause uses the future of быть ("Когда ты будешь дома", "Если мы будем свободны"), the German output keeps the future of werden: "Wenn du wirst daheim". German says the present of sein in a wenn/falls/sobald clause ("Wenn du daheim bist"). The output should use the matching present of sein there. It should keep wird when the clause says becoming, as in "wenn es kalt wird", or when an infinitive follows. It should also leave dass clauses alone.

Today the steps that follow ProfessionWithoutArticle in BuildGermanSentence treat a bare werden from будет as a future auxiliary. SeinAfterFutureBe and SeinAfterFuturePredicateAdjective add sein after it, so "Когда ты будешь дома" ends up with wirst. Nothing knows that German uses the present for the future after wenn and the conjunctions in kPresentForFutureConjunctions. I want a step that runs before those two and rewrites werden to the same person's present of sein. I'll do it with a small werden→sein table (wird→ist, wirst→bist, werden→sind, and the rest). That way the later future steps no longer find a werden to act on.

The conditions need care. The clause must open with a subordinator whose last word is wenn or one of the present-for-future conjunctions. That covers "selbst wenn". The subordinator may carry a sentence-initial capital, so I normalize it first. No verb may follow in the clause, because "wenn du wirst arbeiten" is a real future auxiliary. A subject must come before werden. That subject is a personal pronoun or a nominative noun, but not the es a step inserts for impersonal predicates, since "wenn es kalt wird" means becoming. Without a subject, as in "wenn wird der Regen", wird also stays. A dass clause is not in the list, so it stays too.

Tests should pin each branch in the output. Wenn with a capital and du gives bist. Falls with wir gives sind. A following infinitive keeps wirst. The impersonal es keeps wird. A missing subject keeps wird. Dass keeps wird. Word order is not fixed yet, since the verb-final bracket is a separate matter, so the expected strings reflect the current order.